The Drop Shadow command stays enabled for a 24-bit selection that is too large to hold its shadow inside the layer limits. When the user chooses OK, nothing happens and no reason is given. For such selections the command should be disabled instead.

Right now CDropShadow::SetSource does the size check inline. It rejects a source when w or h plus 2 * kShadowMargin plus 2 * kShadowLayerOrigin is greater than 32767. CanDropShadow in the document only checks bit depth, emptiness and the busy flag. So the UI offers the command, and then the imaging code refuses the selection without telling anyone. I want one source of truth for that limit. I'll pull it out into a free function, DropShadowFits(width, height), declared in the DropShadow header next to the constants. SetSource will call it, and CanDropShadow will call it too. Copying the arithmetic into the document would let the two copies drift apart. The comparison stays inclusive, so a width of exactly 32767 minus the margins still fits.

OnDropShadow currently repeats the checks from CanDropShadow without the busy flag. I'll have it just bail out when CanDropShadow returns false, so a keyboard or stale-UI invocation gets the same gate. As a side effect this also adds the busy check there. A test should check that sizes at the boundary fit and that one pixel more, in either dimension, does not. It should also confirm that SetSource and CanDropShadow agree.